The comments on FetchOutcome's kinds no longer match which failures land where. Abandoned still claims "no file name could be built", and Failed's list is vague and incomplete. Each kind's comment should name exactly the cases it covers, so callers and tests can rely on them.

Right now Failed is described as refused, unreachable, an error status, cut short, too big, or an unsafe name. Abandoned is described as "no file name could be built, or no image directory is set". But buildImageFileName now documents that its prefix has already passed unsafePathReason, and that the only empty result is "no time in Last-Modified". It no longer reports "unsafe file name", and its header drops the ImagePathSafety.h include. So the only naming case that can still abandon a fetch is a missing time-stamp. An unsafe image path is refused before naming and counts as Failed.

I am rewriting both comments rather than adding a catch-all. For Failed, "cut short" becomes "shorter than announced", which keeps it apart from Incomplete. I am also listing a compressed reply and a picture that could not be written. For Abandoned, I name the missing Last-Modified time. Tests should pin each mapping: an unsafe prefix gives Failed, a reply with no Last-Modified time gives Abandoned, and no image directory gives Abandoned.